The benchmark and the tests still spell modulation destinations as raw numbers, such as 3 + 16 * op and 219 + k. Whenever the destination layout shifts, these hard-coded indices silently point at the wrong parameters. Callers should name destinations through the shared parameter layout so they stay correct as the layout evolves.

The sixteen-slot engine benchmark routes slots 0–7 to parameter 0 of operators 0–3 by computing 3 + 16 * (k % 4). It routes slots 8–15 to 219 + k. Both numbers bake in the current layout: three main destinations, 16 params per operator, and the input-to-op block at a fixed offset. The parameter layout header is also moving from engine to modules, so the include has to follow it. I'll express the op destinations as destOpParam(k % 4, 0) and the rest as kDestInToOp + k. That reads as intent and tracks any reshuffle. It also matches how the editor and the tests are being converted, which use the same destOpParam/destModParam helpers instead of local formulas like the tests' opDestination.

The value for k ≥ 8 should stay kDestInToOp + k, not kDestInToOp + (k - 8). Keeping it is the literal translation of 219 + k, provided kDestInToOp is 219. That needs a check, or the benchmark quietly measures a different routing. kNumDestinations stays the step count for discreteValue. There is nothing to test beyond confirming the benchmark still builds and routes to valid destinations.